The program tests that drive a real pseudo-terminal are flaky. They wait fixed amounts of time and hope the program has caught up: 50ms before typing keys or sending messages, 100ms before reading what was drawn, and 50ms after Run returns before the output is checked. On a slow or loaded machine the first frame, a repaint or the final restore of the terminal can arrive later than that, and the assertions fail for no real reason. The tests should wait for the event they depend on, not for a guessed amount of time. Runs on fast machines should stay quick.

Each test in ProgramTest runs a Program against the slave side of a pty. A driver thread sleeps a fixed time, types or sends something, sleeps again, and finally sends a quit. After Run returns, the run helper joins the driver and sleeps another 50ms, so the reader thread has time to collect the output. Every one of these sleeps is a guess about when something has happened: the terminal set up and the first frame drawn, the keys handled, a repaint done, or the final escape sequences flushed. When a guess is too short, the test checks a partial output or types keys before raw mode is on.

My fix is a small polling helper. It takes a predicate and a deadline that defaults to 5s, checks the predicate every 1ms, and returns whether the predicate held before the deadline. The drivers wrap it in EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return from the lambda early and skip the final quit, and Run would then hang. With EXPECT the program is always told to quit, and a timeout shows up as a normal test failure. I considered a condition variable fed by the reader, but output is already guarded by a mutex, and polling that is simpler and good enough for tests.

Each wait needs a concrete signal to watch for:
- After Run returns, the last thing the program writes is the sequence that leaves the alternate screen, "\x1b[?1049l", so the helper waits until the output ends with it.
- Before typing or sending, a new firstFrame helper waits for "frame" to appear in the output. That view is drawn only once the terminal is ready.
- In the keys test I need to know the first batch of input was processed before sending the final "q". I add an atomic updates counter to FakeModel, incremented at the top of Update, and wait for it to reach 5: the size message plus the four keys. It is atomic because the driver reads it while the program thread writes it.
- For the clear and resize tests, I look only at the output written since the snapshot, and wait until it holds both "\x1b[2J" and the expected view text. Seeing only the clear, without the redrawn frame, would be too early.

Some sleeps stay. The idle test proves that nothing is written, and no predicate can show that an event did not happen. So I keep the 150ms idle sleep, and also a 100ms sleep after the "no visible change" note. What changes is where those sleeps start. First I wait for the end of the first frame, marked by "\x1b[?2026l", and for the note to be handled, seen as the updates count going up. The remaining sleeps then measure only the time in which a wrong write would show, not the program's startup. I comment them so nobody swaps them for waits later.

Edge cases. The suffix check in run must allow for output that arrives in pieces. Since the helper keeps polling, a partial read is fine. I should also make sure nothing is written after leaving the alternate screen, or the ends_with check would never pass. I believe that is the last write, but it is worth confirming in the Program's shutdown path. The substr calls assume the output only ever grows, which it does, since the reader only appends.

This needs `<functional>` for std::function. No production code changes. What the tests should now pin down is ordering, not timing: keys typed after setup are handled, repaints follow a clear or resize, and the terminal is restored at the end of every run.